The panic exception's class name and docstring are handed to the interpreter as C strings, but their zero-termination is only promised by a comment. That guarantee should come from how the strings are declared. The class name, the docstring and the stderr resume banner are matched byte for byte by callers, and should be marked so nobody tidies them.

Right now `kPanicExceptionName` and `kPanicExceptionDoc` are `std::string_view` constants. `create_panic_exception_type` passes their `.data()` to `PyErr_NewExceptionWithDoc`, which reads up to a terminator. That works only because both views happen to wrap whole literals, and the comment in the call is the only thing saying so. If one of them is ever built from a substring, the call would read past the end with no warning. I could build a `std::string` at the call site, but that allocates for nothing. Declaring them as `constexpr char[]` makes the terminator part of the type, and they decay straight to `const char*`, so the comment in the call can go.

The `static_assert` of 235 then has to measure through `std::string_view(kPanicExceptionDoc)`. That counts up to the terminator, which is the same length the view had. Any other code that uses `.size()` or `.data()` on these constants still needs a look. I'll put "interface, not to be tidied" notes on the constants and on the resume banner. A test should pin the exact dotted name, the exact docstring and the exact banner text.